The window benchmark times the "Create File" click, but the window is never drawn before that click. Its first paint and any pending messages probably land inside the timed span and inflate the window's seconds against the CLI under Wine. The timing should cover only the click, with the window already drawn as a user would see it.

Right now wmain makes and shows TForm1, types the path and size through setText, and clicks "B" with BM_CLICK. Then it reads seconds() and sends BM_CLICK to JvXPButton5. Nothing draws the window or empties its queue before that. My guess is that the first WM_PAINT for the form and its children, plus whatever else has queued up, gets handled the first time the run looks into the queue during the click. That startup cost ends up counted as click time.

Before start is taken, I want to force a full synchronous paint with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN, so the child controls are painted too. After that, a PeekMessageW/PM_REMOVE loop with TranslateMessage and DispatchMessageW clears anything still pending. PeekMessage returns as soon as the queue is empty, so the loop cannot block, unlike a GetMessage loop. Painting with UpdateWindow alone would not paint the children or empty the queue. I'll update the header comment to say the form is also drawn. The exit code and the "box shown" and whole-file checks stay as they are. A check worth making is that the printed seconds no longer include a first-paint spike.